Training always runs on the same undistorted images with a fixed learning rate, and its thread count comes from a global setting rather than from the caller. For MNIST this leaves accuracy on the table: the network sees each digit exactly as stored every epoch, and the rate can never be lowered as training settles. I want training to optionally learn from freshly distorted copies of the training images each epoch, reproducible from the run's seed. I also want the rate to decay by a chosen factor after every epoch, and the thread count passed in per run, with today's behaviour as the default.

Today `NeuralNetwork::Train` builds its `ThreadPool` from `ThreadCountSetting()`, seeds an `mt19937` from `NextRandomSeed()` each epoch, shuffles the training set with it, and hands the set to `engine.TrainEpoch` at the rate the engine was built with. There is no hook for changing the images between epochs or changing the rate, and the thread count comes from a global setting. I want all three to arrive through an options argument. Its defaults must reproduce the plain algorithm: zero threads meaning one per processor, decay of 1.0, and no distortion.

For distortion I keep the original training set untouched and distort into a separate copy, because distorting in place would compound the distortions epoch after epoch. The copy has to stay aligned with the original so that sample i of both carries the same label. The simplest way is to shuffle both with the same sequence: I copy the seeded engine before shuffling the copy, then shuffle the original with the engine itself. After that, each distorted image is drawn from the original at the same index. The copy only exists when a distortion kind is set, so plain runs pay nothing for it.

The distortion itself comes from an `EpochDistortion` built from the parameters, the image side and the epoch's seed. It presumably needs displacement fields drawn first and then applied to images. I split both steps across the pool's threads with `ShareOf`, with a barrier between them so no image reads a field that is still being drawn. Since every field and image depends only on its index and the seed, the result should not depend on the thread count. A test should pin that down: the same seed on one thread and on several should give identical distorted sets.

Distortions only make sense on square images of one size. I find the side as the largest integer whose square fits the first image's pixel count, then check that every image has exactly side squared pixels. If not, I throw `std::invalid_argument` before any epoch runs, so a bad set fails immediately rather than after a partial run. Without a distortion, or with an empty set, the side is 0 and no check happens.

For the rate I keep a local copy starting at `learningRate`. Each epoch I set it on the engine with `SetLearningRate` before training, record it in the new `EpochResult::learningRate` field, then multiply it by the decay. The network's own `learningRate` is never written, which is why the header comment now says it keeps its value whatever the decay. The engine probably needs that setter, and it is worth checking that `SetLearningRate` exists and takes effect for the next batch.

Elsewhere, the header needs the `TrainingOptions` struct and the new `Train` signature. `CountCorrect` also gains a thread count, and the constructor comment should no longer mention `MNIST_MLP_EPOCHS`. Callers, such as the train command and the show tool's distorted preview, should pass settings through the options instead of reading the globals. Tests should cover several things: default options matching previous training exactly; the decay being reflected in each epoch's reported rate while the network's rate stays unchanged; labels staying paired with distorted images after shuffling; and the invalid_argument for non-square input.